Every control constructor repeats the same option-handling steps: finding the host container, formatting and splitting the option string, reading the label, geometry, font, focus, greyed and colours, and placing the control with its preferred size as a fallback. The minor controls and the button each keep their own copy, and these copies are starting to drift apart. Option parsing and placement should behave the same way in every control.

At the moment the minor-control header defines its own options struct, vqminor_options, which holds the formatted text, a split buffer, the tokens, a geometry and a text_color_given flag. vqminor_begin and vqminor_finish fill that struct and use it. The button's configure does the same work by hand. It uses a static split buffer and its own limited() clamp, and it reads options from index 1, not 0, because it takes the label from token 0 itself. The logic is duplicated: geometry reset, parent size, per-option reads, and fallback to the preferred width and height when xsvalue or ysvalue is not positive. That makes it easy for the copies to diverge, for example the button clamps to MAX_SIDE and the minors do not clamp at all.

I will move all of this into a shared vqoptions module. The minor helpers will take a vqoptions*, so the private struct goes away and the header includes the new header instead. Callers such as vqlink_create need to create a vqoptions on the stack. They also have to read o.tokens and o.text_color_given directly, which probably applies to the other minor controls as well and still needs a check. Tests should cover several things. A labelled control should keep token 0 as its label, and later options should still be read after it. When no size is given, the preferred size should be used. The button should keep its MAX_SIDE clamp, while the minors (which pass 0) should not be clamped. A link whose text colour is given should keep that colour.